The File-menu group commands (Open Group, Close Group, Save Group, Save Group As) each end supervisor mode, but the command interface does not say when. The point at which each one ends it should be written down where implementers look, and checked by stories on real group files.

FileCommands declares the File menu as pure virtuals, each tagged only with its command id (501 to 504 for Open, Close, Save and SaveAs; OpenGroup, CloseGroup and SaveGroup follow at 505 to 507). Nothing there says that the group commands leave supervisor mode, and the exact moment matters. Open Group should end it after its question but before the file dialog. Close Group should end it after its question. Save Group and Save Group As should end it before anything else. I am putting this in one comment above the group commands on the interface, not in each implementation, because this is the contract every implementation has to meet. Once the comment sits inside the block, the trailing id comments on the first four declarations need re-aligning, and that is the only change to them.

The behaviour needs a test that uses real group files across two desks. Saving should clear both supervisor and groupModified. The next change after a save should ask for the password in the one-field dialog. Closing a modified group should ask "Group file modified. Close anyway?" and then leave supervisor off and groupPassword empty. I still need to check what happens when the user declines the question in Open Group or Close Group.